The section plot keeps its own copies of the points (positions, visibility, marker shapes, error bars), the error-bar switch and the legend rows. Each owner has to keep all these parallel arrays resized together and indexed from 1, and copy into them before every redraw. The canvas should draw the owner's points and legend exactly as the owner holds them, with nothing to keep in step. The vertical y-axis title also sits a fixed distance left of the tick labels, so on a narrow left margin it can be cut off. It should stay visible.

Today the canvas has public vectors for the data: xd_Data, yd_Data, pt_vis, shape and yd_err, plus the showErrorBars flag and three legend vectors, KeySymbol, KeyLabel and KeyColor. Every one starts with a dummy element at index 0. Plot_Data guards against mismatched lengths by taking the minimum of all the sizes. legendPlaces does the same for the three key vectors. Owners fill all of these by hand. The error-bar switch is even set in Open, so it belongs partly to the canvas and partly to the owner.

I want a single shared object the owner builds and the canvas only reads: a shared_ptr<const PlotPoints> member, never null, that holds the point arrays, showErrorBars and a legend of rows. Because it is const through the pointer, the canvas cannot change the owner's data, and a repaint always shows the current state with no copy step. I prefer this to a setter that copies into the existing vectors, because copying keeps the drift problem. In Plot_Data I replace the min-of-sizes with d.slotCount(), so that the length rule lives with the data. The loops still start at index 1, as now, so the slot layout is unchanged. stampPoints binds the points as data, since the local Draw variable is already named d.

The legend rows become label, marker and a colour code. A code of 2 means ColorSel and anything else means ColorVis, which matches pt_vis, so the canvas keeps its colour choice and the owner no longer passes QColor values. The rows are indexed from 0 now. legendPlaces and drawLegend both change, and LegendPlace::row now indexes points->legend. A row whose marker is noSymbol is still skipped unless allRows is set. Labels come from std::string and go through QString::fromStdString. Open stops setting showErrorBars.

For the y title, the present code places it at x_bottom - widest - L minus 3/72 inch. It ignores the glyph descent, which hangs toward the labels because the text reads bottom to top, and it ignores how much room is actually left of the labels. I compute labelsLeft, then the margin's left edge. When printing that is m_pageLeft less 2/72 inch; otherwise it is scLeft. The gap is whatever room is left after the title's height (ascent plus descent), clamped between 0 and the preferred yTitleGap. The title's x is then labelsLeft - gap - descent. With a wide margin nothing changes except the descent correction. With a tight one the title moves toward the labels rather than off the edge. If there is no room even at a gap of 0, it simply touches the labels.

Other places need updating too. The header comment showing usage, the header members, every owner that filled the old vectors (the plot window, for one), and the tests that read c.xd_Data or c.KeyLabel all need changes. Those tests should read through points->. The plot window test should pin down the legend as one string of "label marker/colour" entries, for example "Forward Calc. 1/1, Reverse Calc. 1/2, Forward Obs. 5/1, Reverse Obs. 6/2", and keep checking the model point slots, such as 23 slots, star shapes at 21 and 22, and unit rescaling through points->xd_Data.

One edge to check is an empty PlotPoints from the default member. slotCount should give less than 2, so Plot_Data returns early, and the legend draws nothing. A test of the y-title position with narrow and wide margins, including the printing branch, would also be worth adding.